Converting a conformer model makes one Conformation per conformer, and each of them reads the reference's present values (positions, occupancy, isotropic displacement) again, even though all of them start from the same values. For large models this repeated reading is wasted work. The reference's values should be read once per model and shared by every Conformation made from it.

Right now the only Conformation constructor acquires the shared record through ConformationReference::Acquire and then calls ApplyReferenceToConformation, which reads every atom of the reference. ConvertConformerModel calls CreateConformation once per conformer, so that read happens once per conformer, and each read gives the same starting values. I'll add a constructor that takes per-atom values: isotropic displacement, occupancy and positions. The caller can take these from the first Conformation it makes with GetValues and pass them to the rest, holding them in an optional that starts empty.

The constructor must not trust values that don't match. I'll copy them only when all three vectors have exactly one entry per atom, using GetAtomCount on the acquired record. Otherwise it falls back to ApplyReferenceToConformation. If Acquire yields no record, it returns early, as the existing constructor probably should too. The test should check three cases. Matching values are taken over and twoD and display style 1 are kept. A vector one entry short falls back to the reference's values. Values from a reference of a different size are ignored.